Every camera object allocates all of its full-sensor buffers as soon as it is constructed. That includes the frame buffers, the colour frames, the dark-frame tables and the hot-pixel tables, even for a camera that never takes a dark frame or maps hot pixels. This wastes a lot of memory, and it turns running out of memory into a thrown exception rather than a graceful refusal. The large buffers should only come into being when a feature first needs them. The dark-frame tests must reflect that.

Today the CCameraBase constructor allocates darkFull, darkWorking, darkHotList, darkHotFlags, the hot-pixel maps, the transfer and working buffers and the colour frames, each sized by maxWidth times maxHeight or a multiple of it. The tests rely on that. They write straight into darkFull and darkWorking, and they check that a refused dark file leaves darkFull[0] at zero. I am moving those allocations into idempotent Ensure functions that use a nothrow new and return false on failure. The constructor keeps only the small tables and the frame queue. GettingDark now calls EnsureDarkTables under the sensor lock. AdjustDarkBuff returns early when darkWorking is absent. Still to check is whether SaveBMPToFile and the rest of the dark path also allocate the tables on demand.

In this test file, the refused-file case can no longer read darkFull[0], because the pointer may be null. It should assert that darkFull stays null, so a rejected file creates no tables. The tests that fill darkFull by hand before saving, or before checking the region crop, have to ASSERT_TRUE on EnsureDarkTables first, or they will write through a null pointer. The frame-delivery test that fills darkWorking before calling GettingDark needs the same guard.